The graphics headers lie flat in one folder. Asset types such as AnimatedModelAsset sit beside per-frame records and the core rendering classes, so the folder is hard to navigate. The headers are being grouped into subfolders, and this test file, like every other includer, still has to compile and stay tidy after the move.

Right now this test includes "graphics/AnimatedModelAsset.h" from the flat graphics folder. The asset headers are moving under graphics/assets/, so that path will stop resolving and the test won't build. The other includers, including the engine, the fuzz target, the asset registration and the loader tests, are switching to "graphics/assets/AnimatedModelAsset.h". This file has to follow, or it becomes the one broken include. I'll point at the new path rather than leave a forwarding header in the old place, because a shim would keep two ways to name the same type alive.

While I'm editing the block I'll put the includes back in alphabetical order. "assets/AnimationAsset.h" is sitting out of place among the graphics ones and needs to move up beside "assets/CameraSequenceAsset.h". The other includes keep their paths and only move. Nothing changes at runtime, so the check is simply that the test target compiles and its existing tests still pass. Any remaining references to the old path elsewhere in the project still need a look.